The recorder window looks wrong under a dark desktop theme. The read-only file-name box always draws black text on the button colour, so on a dark palette the name is barely readable. The level-meter boxes stay light grey regardless of theme. The level-scale picture is blurry on high-DPI screens. None of these follow a theme change while the program runs. With some fonts, the "File Name:" caption and the other field caption run into the gap before their fields. The window icon is also one fixed bitmap that ignores the desktop's icon theme. The window should stay legible and sharp on any theme and scale.

Right now the constructor sets these colours once. The txtFile palette gets Base set to its own Button colour and Text forced to Qt::black. picVol and picMic get a Window colour of QColor(192, 192, 192). picVol gets a pixmap from LevelScalePicture() with no arguments. These values are never touched again. On a light palette that matches the described look. On a dark palette the button face is dark, so the black text nearly disappears, and the light grey boxes stand out against everything around them. The pixmap is a fixed bitmap, so on a 2x screen it is just scaled up.

I'll collect all of this into one place that reads the window's current palette and decides from it. If the palette is light, the described colours stay exactly as they are: button-face box with black text, 192-grey meters. If the palette is dark, the file box keeps the button face as its ground, and its text is the palette's own Text colour, adjusted until it reads on that face. The meter boxes take the palette's Base colour. The level-scale picture is requested at devicePixelRatioF(). Its ground is the usual one on light themes and the box colour on dark ones, so the wedge does not sit in a grey patch. The pictures code needs a LevelScalePicture that takes a ratio and a ground colour, plus a readability and darkness helper in a shared support header. The about box needs the same helper for its blue links.

I could keep patching palettes inline in the constructor, but then a live theme switch would leave stale colours. So the same routine runs from the constructor, from changeEvent on QEvent::PaletteChange, and when the window moves to a screen with a different scale. The screen hook needs windowHandle(), which only exists once the window is shown, so I connect QWindow::screenChanged in showEvent. showEvent fires on every show, so I mark the handle with a property and connect only once. Otherwise every show would add another connection.

There is one edge case with picMic. It starts hidden with no picture and only gets the volume box's picture once Load runs. The refresh must not give it a pixmap early, so it only replaces picMic's pixmap when one is already set.

For the captions, the layout places fields at designed twip positions, and labels just resize to sizeHint. A wider face pushes Label2 and Label1 past the gap before their fields. I'll give each a designed width: twipsToPxX(960) for Label2 and twipsToPxX(750) for Label1. I'll step the font down by 0.25 points while the hint is wider than that, but never below 6 points, so a pathological font cannot shrink the text to nothing. The icon call changes to WindowIcon(TALUVO_APP_ID). That prefers the theme's icon and falls back to the bundled bitmap plus painted sizes.

A test should check these points. Under a light palette, txtFile's Text is black and the meters' Window is (192,192,192). Under a dark palette, the file text contrasts with the button face and the meters use Base. Sending a PaletteChange updates all of them. picVol's pixmap devicePixelRatio matches the window's. picMic has no pixmap until Load and follows the wedge afterwards. Repeated show and hide leaves a single screen connection. With a wide font, both captions end up no wider than their designed widths, and no smaller than 6 points.